When the measurement session file turns out damaged, the user is to be offered the choice to set it aside and record into a new file. The warning box cannot mark which button Enter presses. Here the safe answer, setting the file aside, should be the default, and the test hook should see that choice.

Today askWarning builds a QMessageBox::Warning with the caller's buttons and can rename one of them. It leaves the default button to the toolkit. When a UiSeams message box hook is installed, it fills a MessageBoxRequest with the text, buttons and renamed button and returns whatever the hook says. For the damaged-session question, Yes renames the file and loses nothing, while No records nothing. So Yes should be what Enter picks, not whatever Qt happens to choose.

I add a trailing defaultButton parameter that defaults to NoButton, so existing callers keep the toolkit's choice. It goes into the request's new field for the hook. Only when it is not NoButton do I call setDefaultButton on the box. The declaration's comment and default argument change too. A test should check that the hook receives the default the caller chose, Yes for the set-aside question, and NoButton when the caller gives none.